The texture test that binds a rectangle texture on unit 1 ends by switching rectangle texturing off on units 1 and 0, whatever they were set to before it ran. All tests share one GL context, so this can break tests that run later and rely on that state, such as the hierarchy drawing frame tests. The test should leave the context's texture-enable state as it found it.

Right now the test calls setTextureUnit(1), binds, and reads the texels back with glGetTexImage on GL_TEXTURE_RECTANGLE_ARB. Then it disables that target on unit 1, makes unit 0 active and disables it there too. Both disables are unconditional. They treat the context as belonging to this test, but it doesn't. The drawing code binds impostor textures and probably counts on the enable state that shader or frame setup put in place. Whether a later test passes then depends on test order.

Before the bind I'll switch to unit 1, save what glIsEnabled reports for the rectangle target, disable it so the bind starts from a known state, and go back to unit 0. At the end I disable it on unit 1 only if it was off to begin with. I drop the disable on unit 0, and I still need to check whether the earlier part of this test turns the target on there itself. The active unit has to end up at GL_TEXTURE0_ARB as before. The glGetError check stays last, so the new queries can't hide an error. Saving and restoring is better than enabling or disabling by a fixed rule, because the test can't know what other tests expect. It is enough to pin two things: the bind still works from a disabled start, and the state is restored afterwards.